The schedule fetch only asks the stats service for one local calendar day and keeps only the first day in the answer. Any other days the service returns are thrown away. The team schedule takes a start time plus a count of days and works out the end day itself in local time. So the day a game is filed under depends on the viewer's clock rather than on the league's day, and a window of several days cannot be loaded in one request. Both fetches should take an explicit first and last day. The league schedule should return each day's games under that day.

Today `scheduleURL` takes a `QDateTime`, formats it into a single `date=` parameter, and `firstDayGames` decodes the response and keeps only `dates.front().games`, returning an empty list when `dates` is empty. `teamScheduleURL` takes a `QDateTime` and a day count. It converts the start to local time, adds the days, and formats both ends. Both fetches are tied to wall-clock instants and local time. The league fetch also has no way to return more than one day, even though the service's response already carries a `dates` array with one entry per day.

I want the view model to reason in league game days (it is moving to a `gameDay()` notion) and to fetch a stretch, for example the game day plus the day shown. So the API should speak in `QDate`s: `fetchSchedule(firstDay, lastDay)` returning a map from day to games, and `fetchTeamSchedule(teamId, firstDay, lastDay)`. Making the caller pass both ends removes the hidden local-time `addDays` from the service. Converting to dates belongs to whoever knows the game day, not to the URL builder.

For the URL, I keep `date=` when firstDay equals lastDay and use `startDate`/`endDate` otherwise. That keeps single-day requests identical in shape to before, which matters for any recorded fixtures or URL expectations. The team URL always uses startDate/endDate, as it already did. Decoding now goes through a shared `scheduleDays(ScheduleResponse)` that keys each `dates[].date` entry. A day whose string does not parse as yyyy-MM-dd is dropped rather than mapped to an invalid QDate. A day without games simply has no entry, so callers must treat a missing key as "no games" rather than as an error. `formatServiceDay` now gets a `QDate`, so it probably needs an overload or a new signature; I need to check that.

Everything implementing `ScheduleAPI` has to follow. That means the header override declarations, the fake used in view-model tests (which records firstDay/lastDay and answers with a `ScheduleDays`), and the recorded API used for rendering. The fake's convenience `succeed` should put the games on the last day asked, so existing tests that expect the shown day still work, and a `succeedDays` lets tests supply several days. The recorded API can fill every day in the range. The view model itself must stop passing QDateTime instances and pick the days.

Tests should pin down the URL forms: a single day produces `date=` only, a range produces `startDate` and `endDate` with the exact formatted days, and the team URL uses the given days verbatim with no local-time shift. Decoding tests should cover multiple `dates` entries landing under their own keys, an empty `dates` giving an empty map, and an unparsable date being left out.